When a press starts on one of the main window's menu buttons, such as the machine state button, and the finger drifts sideways before release, the gesture is treated as a swipe. The lock window opens instead of the page the button names. A press that starts on a menu button should activate that button. The user should reach the page they tapped, even with some sideways movement.

The main window has swipe handling that opens the lock window. The SwipeTable test covers it. A press-release pair whose horizontal travel is large enough apparently counts as a swipe no matter where the press landed. A user who taps a menu button with some drift, here 120 pixels, gets the swipe action and not the button. Growing the swipe threshold would only shift the problem. What decides the case is whether the press began on a menu button. That check probably belongs in the swipe or event-filter logic, which still needs a look. Swipes that start on empty areas must keep working as SwipeTable expects.

The test presses inside the "machinestate" QPushButton at a point mapped to global coordinates, then releases 120 pixels to the right. It should show that g_lockwindow stays null, g_machinestate is created, and g_page_focus is 2. That confirms the button's own handler ran and no swipe fired.